The materialisation pipeline is a wide virtual interface, `SidecarStages`, with one method per builder and writer call. This makes it hard to swap or fail a single stage in tests. It also means a failing SQL statement inside a writer is reported without naming the augmented database.

The wanted outcome is a pipeline that can be handled stage by stage. Callers such as the compatibility database writer and augmented publication should take it directly.

Right now `write_compatibility_database` and `publish_augmented_database` take a mutable `SidecarStages&`. Tests drive them through the `QuietSidecarStages` double, which overrides every virtual method and exposes flags like `fail_at_structural_order` and a `collective_db_name` field. Adding a new failure case means adding another override or flag to that class.

I'm moving to a `const SidecarPipeline&`, a pipeline of named stages that each operate on a `SidecarRun`. A test can then `replace_stage(pipeline, "structural_order", ...)` and inject a bad SQL statement. That lets it check the error message "failed to materialize augmented DB: no such table: missing".

The test double becomes `QuietPipeline`, which still keeps `fail_at_structural_order` and exposes `.pipeline`. Its label field is renamed to `collective_db_label`. In this compatibility test I only swap the include and type and pass `stages.pipeline`. The expectation of "structural order failed" should still hold, and the previous database should be left in place whether or not it existed before the run.